A document can hold a compiled script on nearly every node, often thousands of them, and most are tiny: a single entry or constant used as a "skip" pre-condition. Today each compiled script costs more memory than its contents need, and running one costs more than it should. Every value, even a plain int or bool, carries reference-count handling. Running even a one-value script goes through the full stack machine. Compiled scripts should be smaller and quicker to run, with no change to what any script computes or to the errors it raises.

Right now a `script::Value` holds its number in a union of `i` and `f`, plus a separate `py::Ref str` that only a str uses. So every value is wider than it needs to be, and copying, assigning or dropping an int or bool still goes through the reference's copy and release. `Variable` keeps its own `std::string` copy of a name that already sits in the program's `source`. `ScriptProgram` is a separate struct that `Script` wraps, and the compiler writes straight into its vectors. Whatever spare capacity those vectors gain while growing stays with the compiled script.

I'll move the str into the union as a raw `PyObject *s` that the value owns, and give `Value` its own copy, move, assignment and destructor. Then only `Kind::Str` ever touches a reference count. Assignment takes its argument by value and swaps bits, so the old str is released last, by the temporary. Releasing a reference may run Python code, and `*this` should already be whole when that happens. `Value::text` takes an `nb::handle` and takes a new reference, so callers no longer build a `py::Ref` first. A static_assert pins down that the double and the pointer both fit in the `long long` bits I memcpy.

For the program, I want each vector exactly as long as it needs to be. `shrink_to_fit` is only a request, so instead the compiler fills a thread_local `script::Parts` that is reused from one compile to the next, and `ScriptProgram::take` copies it out with `assign`. A guard clears the parts on every exit. That matters when compilation throws: otherwise stale consts, still holding Python references, would linger, along with name views into a source that is gone. Names become `string_view`s into `program->source`. That works because the compiler reads that very string, and the program lives behind `make_shared` and is never moved. `ScriptProgram` becomes a final subclass of `Script`, and `Script::compile` returns a `shared_ptr<const Script>`, so there is no separate wrapper allocation. I'll also note a `Shape`: a program that is a single `Load` or a single `Const` is marked `OneLoad` or `OneConst`, so the common "skip" case can be tested without building a stack. The evaluation path still needs to act on that shape, and it must fall back to the general run when the value isn't a bool.

In the compiler, variable lookup scans the vector directly for up to `kFewVariables` (8). Past that it builds the name-to-index map once, keyed by `std::string`, and keeps it updated from then on. Most scripts never allocate the map at all.

Since `Value` is no longer trivial, the runner's `Stack` won't default-construct an array of them. It will hold raw aligned storage, place values with `new (sp) Value(...)`, end them with `~Value()` on pop, and destroy whatever is left below `top` in its own destructor, including after a thrown error. `script_values.cpp` switches from `s.str.ptr()` to `s.s` and borrows the reference in `text_of`. `from_python` takes a `string_view`, to match the name's new type. Other callers of `Script::compile` or `from_python`, and anything that relied on the old `unique_ptr` return, still need a look.

Tests should check that reference counts balance. Running a script that pushes a str constant many times should leave that str's count unchanged, and so should a run that raises partway through with strs on the stack. Self-assignment and moved-from values should behave. A str subclass should pass through `text`. A compile that fails after resolving variables should leave the next compile clean. A script using more than eight distinct names, with repeats, should still resolve each name to one slot. A one-value pre-condition should give the same result as before, both for a bool and for a non-bool.